The import helpers in this file put the opening brace of each function definition on a line of its own. Most other code in the project keeps the brace at the end of the signature line, so this file looks out of place and will probably keep causing formatter churn. The wanted outcome is for this file to follow the project's common brace and layout style, as other files are being brought into line. No behaviour should change: decoding, line splitting, trimming and import results must stay exactly as they are.

Right now DecodeImportBytes, SplitImportLines, TrimBlanksAndControls, ImportLines and the anonymous-namespace helper Utf16ToUtf8 each open their body on the line after the signature. One-line helpers such as StartsWith already keep the brace on the signature line, so the file is internally inconsistent as well as out of step with the rest of the codebase. The cause is purely layout. Nothing in the logic is involved.

The fix I want is the smallest one. I move each opening brace up to the end of its signature line and leave every body untouched. I could also collapse short bodies onto one line or reflow other statements, but that would make the review noisier than it needs to be. Since other files are getting the same treatment, probably from a formatter run, the same rule should be applied everywhere rather than each file being hand-styled. The BOM checks, the byte-pair loop in Utf16ToUtf8, the fallback to platform::AnsiToUtf8, and the blank test that treats bytes up to the space character and DEL as trimmable all stay byte-for-byte the same.

No edge case changes behaviour, because no expression or condition changes. Still, I will check that the file compiles unchanged and that the existing import tests still pass. Nothing else needs a code change for this file. If the project keeps a formatter config, it probably needs a look to confirm it produces this style, so the result stays stable. No new test is needed beyond confirming the current ones pass.